Three of the command-line test files each carry their own private copy of the code that runs kestavo-cli in a child process and collects its exit status, standard output and standard error, plus their own shell-quoting helper. The copies have already drifted slightly: one reads the error file in binary mode, the others do not, and only some pass a drive map. None of them copes with the process failing to start. I want a single shared way to run a program for tests, so that fixes and environment settings live in one place and new CLI tests stay short.

Right now each CLI test file defines a local CliRun struct with status, out and err, a Quote function that wraps a word in single quotes and escapes embedded ones, and a RunCli that builds an env command line. That command sets Kestavo, sometimes KESTAVO_DRIVES, TZ=UTC and LC_ALL=C.UTF-8, then appends the quoted program and arguments and redirects stderr to a file in a TempDir. It reads stdout through popen, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads the error file back. The find/duplicates file reads that file through a binary ReadFile helper. The ls/properties file and the media file use a plain ifstream with a stringstream. The logic is the same three times with small differences, and every future CLI test file would probably copy it again.

The fix is to move this into the shared test support, next to TempDir. I'll add a CliRun type in the test namespace and a function that takes the program path, a list of name/value environment pairs, and the argument vector. Passing the environment as pairs is better than a catalogs/drives signature, because the callers differ exactly in which variables they set. The ls tests set only Kestavo, while the find and media tests also set KESTAVO_DRIVES. A generic program argument, rather than hard-wiring KESTAVO_CLI into support code, keeps the support library free of a build-time macro that only the CLI tests define. TZ=UTC and LC_ALL=C.UTF-8 stay fixed inside the helper, since every caller wants them. Quote becomes a file-local helper in the support source. I'll also expose a ReadWholeFile there that always reads in binary mode, and use it for the error capture, so all callers get the same byte-exact stderr.

Each test file keeps a thin RunCli wrapper with its existing parameter order. The find file keeps a default empty drives argument, and the media file keeps catalogs, drives, args. That way the test bodies change only in spelling the type as test::CliRun. The find file still needs its ReadFile for report files, so it becomes a one-line call to the shared reader.

Edge cases. If popen returns null, the old code passed the null stream to fread, which is undefined. The helper should return a CliRun with status -1 and empty output instead, so a test fails on its assertions rather than crashing. Environment names are spliced in unquoted, which is fine because callers pass fixed identifiers. Values are quoted, so catalog paths with spaces or apostrophes still work. An empty drives string still produces KESTAVO_DRIVES='' as before, so "variable set but empty" behaviour is unchanged. The assignments now come after TZ and LC_ALL rather than before, but the names are distinct, so order doesn't matter to env.

Besides the three test files and the support source, the support header has to declare CliRun, the runner and ReadWholeFile. The support source needs sys/wait.h, cstdio and sstream for popen, the wait macros and the string stream. The test files can probably drop their now-unused includes, which I should check.

For verification, the existing CLI tests are the check. Their expected out, err and status values stay exactly as they are, so if all of them pass through the shared runner, the refactor preserved behaviour. That covers the empty-catalog message on stderr, the status 2 usage error for a bad threshold, and the drive-map compare.